The map, tileset and common-event load tests each carry their own copy of the same plain-or-packed fixture. Each copy clears recorded message boxes, turns archive mode on with the "vorn" extension and a key, packs the Data folder, and turns archive mode off again afterwards. Each also has the same lambda that names the cases Plain or Packed. The copies can drift apart, and every new reader test has to paste them again. The map load test should use one shared fixture instead, and its behaviour should stay the same.

Today MapLoadTest derives from testing::TestWithParam<bool>. SetUp clears the recorded message boxes. When the parameter is true, it also calls ArchiveUseSet(1), sets the extension to "vorn", sets the key string to "mapkey" and calls game.PackData("mapkey"). TearDown calls ArchiveUseSet(0). The fixture owns a GameFolder and a GameFolderBuilder, and the instantiation passes an inline lambda that names the cases "Packed" or "Plain". The tileset and common-event tests repeat this with the key changed; tilesets also pass archive version 1, and the common-event TearDown also clears the common-event globals. So the right fix is a shared fixture, PlainOrPackedGameTest, that takes an optional archive version, plus a shared PlainOrPackedName naming function. I'm not writing a helper that each test calls, because that would still leave the SetUp/TearDown pattern in every file.

For this file the fixture shrinks to a type alias, since the map test needs nothing extra. The tests keep using the members `game` and `folder`, so the shared base must expose those same names. The default version presumably has to match what PackData used when it was called without one; the tileset comment says the other readers use version 3, but the base still needs a look. The per-suite key "mapkey" goes away. That should not matter as long as the base sets the same key it packs with. The includes drop GameFolder.h, PublicFunctions.h and GameFolderBuilder.h in favour of the new header. The existing tests already cover both parameters, so I only need them to keep passing and to keep the test names Plain and Packed.